The site mirroring engine resolves links on a page differently from how a browser does. A root-relative link like /img/a.gif on a nested page comes out under the page's directory. Protocol-relative links and links whose scheme is written in upper case are not resolved correctly either. A link to another host that merely has our host name in its path must not be pulled in. Links should resolve exactly as a browser would, so the mirror fetches the right files and stays on the site.

A mirror of a site with pages in subdirectories is broken. The engine probably resolves href and src values with its own string logic. That logic treats "/img/a.gif" as relative to the page's folder and asks for something like /docs/guide/img/a.gif. It probably also mishandles "//www.site.test/b.html" and "HTTP://…" because it compares scheme and host text literally. It may also decide that a URL is on the site just because the host string appears somewhere in it, which would wrongly admit "http://other.test/www.site.test/d.html". I want resolution to go through proper URL parsing against the page's base URL, with scheme and host compared after normalisation. Patching each case in the string handling would keep missing others.

The test should build a nested page holding all four link forms. It should check that /img/a.gif, /b.html and /c.html are each requested exactly once, and that no request path contains "/docs/guide/img". It should also check that the total is five requests, which proves the other.test link is never followed. Finally it should check that the image lands on disk at img/a.gif with the expected contents.